The test check for shown addresses wrongly reports a leaked password when the password's text also appears before the user name, for example in the scheme. Only text after the credentials is currently accepted as legitimately shown. Text that stands before the user name should count too, so such addresses stop failing the check.

Right now checkShownAddress builds shownPart from the address starting at lastCredentialsEnd, clamped to 0, so only the text after the user name and password counts as allowed to repeat a password. If a password equals or occurs inside the leading text up to `start`, such as the scheme, the shown address still has to contain that text. The check then probably flags it as leaked, although nothing secret was exposed. I'll make shownPart the text before `start`, then a '\n', then the tail.

The separator matters. Without it, the end of the prefix and the start of the tail would sit next to each other and could form a password that appears in neither part alone. A newline probably never occurs in these addresses, so it cannot be part of a matched password. I also clamp the tail to `start` instead of 0. If lastCredentialsEnd returns a negative value, the tail still starts at `start` and the prefix is not counted twice. A test should use a password that repeats the scheme text and expect no report. It should also include a password that appears only across the prefix–tail boundary and expect that to still be caught.